Saving a risk can lose or alter equipment and sub-task rows that lack a cell (NULL or blank), as files from older builds or other programs hold them. A save should keep every stored row the user did not remove exactly as stored, and drop only rows the user deleted.

Riziko already keeps the stored text of each date so that an unchanged value is written back as it was. It does not do the same for the rows of `oopp` and `ukoly`. A row missing its task, its responsible person or its oop_poskytnuto mark is probably rewritten from the window's version on save, so NULL or blank cells are likely changed, or such rows disappear. I plan to keep each read row's cells as stored, as a vector of optional texts (UlozenyRadek), and write back rows the user left alone. That is the same approach as for dates, and it is better than making the window represent NULL itself.

To test this, the test data helpers need two functions. neuplneRadky saves a complete risk through the normal path and then uses UPDATE to put the chosen empty value (NULL by default, or a blank) into the three cells, because the window cannot produce such rows. radky renders the stored rows with "<null>" for NULL, equipment ordered by item and sub-tasks in stored order. The tests should cover both NULL and blank cells for these cases: only a note changed, a copy, removing each incomplete sub-task, removing the equipment without a mark, and giving it a mark. In the window, equipment with no mark should appear in neither the provided nor the missing list.